Startup of the show happens in one call that compiles the shaders, opens the window and device, and builds the graph. The self-check cannot time or report these stages one by one, so a slow start cannot be traced to one stage. Each stage should be measurable separately.

Today startShowGraphics runs prepareShaderCode first, then initWindowAndDevice with its no-window and failure checks, then builds the frame context, timeline, graph and final pass, all in one body. A caller that wants timings per stage, such as the self-check's table that will also get per-program compile seconds, can only time the whole call. I will split the body into two public steps, startShowDevice and buildShowGraph, keeping the same shown and renderScale defaults. startShowGraphics becomes the short-circuiting chain of prepareShaderCode, startShowDevice and buildShowGraph. That leaves existing callers untouched, where timing calls inside startShowGraphics would tie measurement to startup.

The order still matters. Compiling must finish before the window exists, because the existing comment notes that Windows flags an unresponsive shown window after about 5 s. buildShowGraph also needs the bytecode. I will document that prepareShaderCode runs first. A test should check that the chain fails the same way as before when no window exists, and that each step stops the rest on failure with its error text set.